Three of the CutCalls tests end the same way. Each closes kavo's input and then checks that nothing more is written to standard output, nothing appears on standard error, and the exit status is 0. The same four lines are copied into each test, so any change to what a clean shutdown means has to be made three times. I want that check written once and shared, with every test still asserting exactly what it asserts today.

In OneQuestionReachesTheAppAndItsAnswerTheRequestThatWaitsThen, WithAMostPerCallEachRequestIsHandedBackUntilTheAnswer and TheEndOfInputDoesNotWaitForThem, the last step calls kavo_->finish() and then expects out to be "", err to be "" and status to be 0. I'll move those lines into a member function on the CutCalls fixture, next to the other helpers such as start, ask and cut, since it uses kavo_ the same way they do. A plain void function with three EXPECT_EQs keeps the per-field failure messages. A matcher or an equality operator on RunResult would fold the three fields into one comparison and make failures harder to read. Failures will now report the helper's line, not the test's line. The test name still says which test failed, so I accept that cost and won't add a SCOPED_TRACE.

Order matters in two of the tests, which check app_->questions_asked() after finishing. The helper call has to come before that check, so the count is still read once kavo has shut down. The helper uses EXPECT rather than ASSERT, as the copied lines do, so a bad exit still lets the question count be checked.

While I'm here I'll simplify the choice in Session::take_over. The loop breaks on the first call that has finished. That means that when a later call is considered, taken is never a finished call, so `!taken->finished` is always true at that point and the condition reduces to `!taken || call->finished`. Behaviour should not change. The existing CutCalls tests, which cover both the handed-back case and the answered case, should keep passing unchanged, and that is the check I rely on.